Axis-aligned bounding boxes are hand-rolled in several places. The shape code keeps separate lo/hi arrays, the bike-to-bike check has its own private box type and apart test, and the sphere-against-box test in shape collision is spelled out axis by axis. The copies can drift apart in subtle ways. I want one shared box notion in the common maths header that every layer uses, with the same behaviour as today.

Today set_box fills Shape::lo and hi by starting at plus and minus INFINITY and widening by each sphere's world centre plus or minus its radius. part_box in the bike code copies those arrays into its own anonymous-namespace Box, or uses infinities when there is no shape, and widens wheels by ring plus tube radius. bike_bike_touch merges the parts by hand, and its boxes_apart hard-codes a 1e-6 ft margin. shape_shape_collide repeats the apart test against PAIR_MARGIN and has a separate six-comparison check for each sphere. I will put a Box in maths.h whose default state is empty, lo at INFINITY and hi at -INFINITY, so widening an empty box by anything gives exactly that thing's box. Alongside it go box_add_sphere, box_add_box, and boxes_apart with the margin as a parameter, because the bike code and the shape code use different margins. Shape swaps lo/hi for a Box member, so shape.h has to include the maths header, and the shape test has to read box.lo and box.hi.

Edge cases: an empty box must come out apart from everything. With infinities, lo > hi + margin holds, so that falls out of the comparison. I use fmin and fmax so that a NaN coordinate does not replace a bound the box already has. The per-sphere test becomes a one-sphere box checked with boxes_apart. Its comparisons are strict, matching the old apart test, and at exact equality they agree with the old hand-written check, which folded the margin into the radius. Tests should pin down that a freshly made box is apart from any box, that placed shapes still enclose every sphere, and that the bike-touch results do not change.